The settings conversion test defines its own private in-memory settings store, which duplicates the fake store the sample-file tests already use. Test suites should share one in-memory store so a fix or behaviour change lands once, and both suites exercise the same fake.

Right now the conversion test keeps an anonymous-namespace MemoryStore. It subclasses SettingsStore, pulls in the base ReadSetting overloads with a using-declaration, and implements ReadSetting and WriteSetting on top of a QHash. The sample-file tests already rely on a MemorySettingsStore with a public values hash and switches for failing reads and writes, so two fakes of the same kind exist side by side. I want to drop the local class and include a shared MemorySettingsStore.h, which also lets me remove the QHash include.

The shared store has to keep the behaviour defaultsBecomeText depends on. A missing key returns the default text. The base-class overloads must stay visible, so that int, bool and C-string defaults convert to text, probably through the same using-declaration. While I'm in there I'm renaming the failure flags to failReads and failWrites, so the sample-file test needs those two assignments updated. The existing conversion tests should pass unchanged against the shared store.